The Dönem menu has no way to import students from an Excel spreadsheet. Staff have to key new students in one at a time. They need a menu entry for the spreadsheet import screen, shown beside the existing person-transfer item, so that bulk enrolment is practical.

In makeCommands, the Dönem menu (mnuDonem) holds items such as "donemler" and "kisiAktar". Each item is tied by a command key to an action that the screen-command registration sets up through CommandActions::set. The Excel import form exists as TfrmExcelAktar, and the registration side now binds "excelAktar" to Form::openModal<TfrmExcelAktar>. What is still missing is a menu item that fires that key. I add an item "btnExcelAktar", titled "Excel'den Öğrenci Aktar", with the "x-office-spreadsheet" icon, placed right after "btnKisiAktar" because both are about bringing people into a term.

I am choosing a menu item that points to a command key over any direct wiring. That keeps to how the other items are built. The student card's context menu also opens the same form, so two entry points share one screen. The item's key must match the registered "excelAktar" string exactly, or the item will do nothing. A test should check that the command list contains this item under mnuDonem and that its key resolves to a registered action.